Two test suites each build their own temporary folder for the extra drives they hand to the drive table. One names it "tbmain-<pid>" and the other "tbpolicy-<pid>". Each copy repeats the same create-on-first-use and remove-at-exit code. Drive folders are needed before any workspace exists, so the ordinary per-test workspace cannot supply them. I want the shared test support to provide one per-process scratch area that any suite can use, so this scratch-folder code lives in one place only.

Today ExtraDrives in the main-form test and SpareDrive in the policy test each hold a function-local static struct. The struct's constructor makes a folder under temp_directory_path() named after QCoreApplication::applicationPid() and creates the "e"/"d" subfolders. Its destructor calls remove_all with an error_code. The two copies differ only in prefix and subfolders. I'll add one helper to the test support file beside TestDataDir and ProgramDir. It takes a subfolder name, calls create_directories on each call, and returns the path as a string. The root is a function-local static, so it is made once, on first call. Its destructor removes everything when the process ends.

The support file shouldn't depend on Qt. So the root name can't use the Qt pid call; I'll use a std::random_device value after "tbscratch-", which needs <random>. A random suffix could in principle collide with an existing folder. create_directories tolerates an existing one, but remove_all would then delete it. I accept that as unlikely. Both callers then reduce to a single return line and drop <filesystem>. The policy test's private flag table moves out as well: it reuses the shared kAllowFlags now in the policy header, which the settings code also switches to. While here, I'll reflow TestDataDir and ProgramDir onto multiple lines and rewrap the destructor's loop header. A check worth keeping is that the drive strings still point at existing folders.